The service fixture installs every test service through a gtest global environment that is registered inside the fixture file itself. As a result, any test program that links the fixture gets all nine services installed and removed, whether it drives them or not. The native-method session harness needs to install just one test service of its own for its run, and it cannot use the fixture without also pulling in gtest and that environment. Each program should install only the services it drives, and the fixture should be usable without gtest.

Right now the fixture's anonymous namespace holds an Installation class that derives from testing::Environment. Its SetUp calls installAll and its TearDown calls removeAll, both skipped under qemu-user, and it is registered through AddGlobalTestEnvironment. installAll opens the manager once, removes whatever is left from an earlier run, and then calls CreateServiceA for each entry in kAll. removeAll removes each entry with the same manager handle. Since the registration sits in the fixture, any binary that links the fixture has the environment forced on it. The session harness wants to install a single service of its own and shouldn't depend on gtest.

I'll split the work into a per-service install, which removes the leftover and then creates the service (throwing runtime_error with the key name and GetLastError on failure), and an uninstall, which removes it. installAll and removeAll become loops over those two. That costs one manager open per service, which doesn't matter for nine services. The environment moves into the services test program, which is the one that actually drives all of kAll, and it keeps the qemu check there. With that, the fixture no longer needs gtest or the support header. I'd rather do this than make the environment opt-in with a flag, because a global registration in a shared object is exactly the coupling causing the problem. The session then calls install for its own service when it isn't running under qemu.

The header comment and declarations need updating to match. I also need to make sure the session's destructor uninstalls its service and that the services test still registers the environment. A test should check that the services test still finds all nine services installed, that removal runs after the last test, and that a session program ends up with only its own service installed and removed again.